Orvale's state files in the Serato folder are read with a plain JSON parse. A key given twice in one object is silently collapsed, and a leading byte order mark is skipped, so a damaged or hand-edited file loads as if it were fine. Loading these records should fail with a clear error on a repeated key, as config.json loading should too.

Right now `read_json` stats the path and returns no value when the stat fails. Otherwise it parses the text with `nlohmann::json::parse`, and the `load` template hands that value to each record's `from_json`. A plain parse has already merged repeated keys by then, so `from_json` can't tell anything was lost. I'm switching `read_json` to return the strict document and having `load` pass both `doc->root()` and a pointer to the document. That way each reader can refuse repeats of the record fields it knows, and refuse any repeat inside maps. I'm not rejecting every repeat inside the parser because the messages should name the field or map key.

The manifest and crate-reference readers take the document as a defaulted pointer, so callers that only have a bare json still compile. Exceptions are still caught in `load` and turned into an `AppError`. The strict parser itself also refuses a byte order mark. Tests should pin the exact wording of "duplicate field" and "duplicate entry … at key", and check the line 1, column 1 position for the BOM.